The program's title names are being renamed across the project, and the circle window still passes the old ones as the captions of its warning dialogs. It should use the renamed title names so it keeps building and its dialogs carry the same captions.

Today three checks in Form4 pass a title along with their message to Say. CircleOfEquation uses kApplicationTitle when the radius r is zero. TangentAtPoint uses kApplicationTitleLower when the point is not on the circle. LineAndCircle uses kApplicationTitleLower when crossing.delta is negative. Once the old names go, these calls will not compile. I keep each call on the same variant, capitalised or lower-case, so every dialog keeps the caption it has now. The message text and the early returns stay as they are. Only the title argument changes.

The same rename reaches the other forms: Form3, Form6, Form7, Form8, Form9 and Form2. It also reaches the ungraduated-axes note in DrawAxes, the default title in App::MsgBox, and setApplicationName in main. Any remaining user of the old names probably still needs a search. A test should check that these Form4 verdicts still carry the capitalised title or the lower-case title as before.